When a message arrives, one badly configured route can stop delivery to every route after it. If reading a route's `enabled`, `frequency`, `handler` or `target_topic` raises, or its rate check fails, the exception escapes the message callback and the remaining routes never see the message. The same happens when a route id that is not a plain string reaches our own `_process_route`. Such a failure should be logged as an error naming the route, and only that route should miss the message. A separate problem: a route with no rate limit drops messages when the clock steps backwards.

Today `on_message` walks the route ids for the source topic. For each one it reads `route.truth()` and `enabled` with nothing around them. `process_route` then reads `frequency`, computes `publish_interval`, compares `time_since_last` against it, and reads `handler` and `target_topic`, all unguarded as well. Only the handler call and the publish are wrapped in `guarded`, and those log under `kHandlerError` and `kPublishError`. Any exception from a property, a `__bool__`, a `__gt__`/`__truediv__` on an odd frequency value, or the comparison itself therefore leaves `for_each_in` and aborts the whole dispatch. The routes after the bad one lose the message.

I want one guard shape for "what one route carries", so every such step fails the same way. I'll add a small template, `route_ok`, over `guarded`. It runs a body, and on an `Exception` it logs "Route error for [id]: e" under a new log site, `kRouteError`, at error level, then returns false. The caller then returns early for that route only. `kRouteError` has to go into both the `Site` enum and the `log_sites` table in order, or the `static_assert` fails. Exceptions outside the Exception family still propagate, as `guarded` already does, so a KeyboardInterrupt keeps working.

I won't wrap all of `process_route` in one guard. That would fold handler and publish errors into the generic message, and it would also swallow failures in reading `last_publish_time` or in setting the new time on `self`. Those are about the router, not the route. So I guard each route-dependent step on its own: the frequency read and division, the rate comparison, the handler lookup and truth test, and the `target_topic` read. Each one sets locals that the following code uses. The `target_topic` read now happens only when `processed_msg` is not None, which keeps the short-circuit the current expression already has.

Restructuring the rate check exposes a quirk. With frequency at or below zero, `publish_interval` is 0, yet `time_since_last < 0` still drops the message when the clock has stepped back behind the stored time. An unlimited route should let every message through. So I track `limited` and only compare when it is set. `publish_interval` is read only in that branch.

In `on_message`, the eligibility check (`route.truth()` and `enabled`) goes under `route_ok`. The dispatch branch needs reordering. If `_process_route` is overridden, I call it through Python unguarded, because a subclass's own errors are its business. If it is ours and the id is an exact str, I call `process_route` directly. If it is ours but the id is some other type, the method's argument check refuses it before its body runs, so that refusal counts as a route error. I wrap it in `route_ok` rather than let it escape. A route that fails any guarded step returns before `last_publish_time` is updated. Its next message is then measured from the old time, which seems right for a message it never sent.

Tests should pin down several behaviours. A route whose `frequency`, `enabled`, `handler` or `target_topic` property raises logs one "Route error for [id]" line, and a later route on the same topic still receives and publishes the message. A BaseException raised from such a property still propagates. A non-str route id with the stock `_process_route` logs instead of raising. An overridden `_process_route` that raises still propagates. A frequency of zero delivers messages after the clock moves backwards, while a positive frequency still throttles. Handler and publish failures keep their existing messages.